The helper that fills a ladder program from network text, setProgramText, is reachable only through the test-support helpers in the ladder_test namespace. The IDE benchmark and other callers should get it from the ladder code itself, so that building large programs from text does not depend on test fixtures.

Right now makeLargestProject builds a text for the requested network kind and calls ladder_test::setProgramText on every ZelPLCLadder in w->programLadders. It gets the helper from the support NetworkText header. That ties the bench to test-support code for something that is really a ladder operation: turning network text into a program. I am moving the text helpers into the ladder module, outside the ladder_test namespace. The bench then includes them next to ZelPLCLadder and calls setProgramText unqualified. The other choice is to keep the header in support and only re-export it, but that leaves the dependency pointing the wrong way.

Test files that have using namespace ladder_test should still resolve the unqualified calls. Several of them probably got LadderFixture only through the old support header, so they now need to include support/LadderFixture.h themselves, and I still need to check which ones that applies to. The build files also probably need the source moved from the support target into the ladder library. A test should confirm that the bench still builds. It should also confirm that setting program text gives the same networks as before, for instance that a save of the project after makeLargestProject matches.